Several GUI test suites each carry their own copy of the same few lines that write bytes to a file in a temporary directory and return its path. I want one shared helper in the common test header, so the copies cannot drift apart and new tests can reuse it.

Today one test file has a free function `write_file`, and two fixtures, `Drops` and `Window`, each have a `file(name, bytes)` member. All three build the path with `dir.filePath(name)`, open a QFile for writing, expect the open to succeed, write the bytes and return the path. The shared header already holds the `Gui` fixture in namespace `testing`, so that is where the helper belongs. I make it `inline` because the header is included by several translation units. The header has to include gtest for `EXPECT_TRUE`, plus QByteArray, QFile and QTemporaryDir, rather than counting on each test to include them first.

I keep the fixtures' `file` members as thin wrappers, because their callers use them and need no change. In the first file, a using-declaration brings the name in, so the existing calls stay the same. The behaviour is unchanged, so the existing tests that write files and read them back are enough to cover it.